In the distance lookup of the off-lattice 3D index, combining the mapped bound with the far-distance bound is compiled into a branch. Which of the two is larger is unpredictable, so the branch mispredicts often on a hot path. The combination should run without a branch and give the same result.

Right now the lookup takes std::max of mapped and far. The compiler turns that into a compare and a conditional jump. Which operand wins depends on where the query lands, so the predictor does no better than chance on this path. I want a select with no branch. With SSE2 available, _mm_max_sd on two scalar doubles does that in one instruction, so I'm adding a small static helper, larger(), that uses it, and falling back to std::max when __SSE2__ isn't defined. The header already checks __SSE2__ for an existing intrinsic path, so this follows a pattern the file already has.

I'm leaving the earlier std::max against cornersBound alone. It sits behind the mapped < CornersBelow test anyway. One edge case matters: maxsd returns its second operand when either input is NaN, and std::max returns its first. For finite bounds the two agree. A test should check that larger() matches std::max on ordinary values, including equal ones, and that lookup results do not change.